Several places still split backslash tree paths into folder and file name with their own copies of the same rfind logic. FindOriginalEntry does it inline, and another file keeps a private FolderOf helper. These copies can drift apart. The split should follow one shared rule so that paths are handled the same way everywhere.

FindOriginalEntry first tries SplitArchivePath. If the path is not inside an archive, it looks for the last backslash in treePath. The folder is everything before that backslash, or empty if there is none. The name is everything after it, or the whole path if there is none. Those two pieces feed FindLooseOverrides. A near-identical FolderOf lives in another file as a file-local helper. The search panel also picks up path_rules, so it is probably meant to lean on the same rules.

I want PathFolder and PathFileName in path_rules next to PathExtension, both returning string_views. Here I construct std::string copies, because folder and name are passed on as strings. The edge cases must match the current behaviour exactly. With no backslash, the folder is empty and the name is the full path. A trailing backslash gives an empty name, and a leading backslash gives an empty folder. A forward slash is not a separator. Tests should pin down those cases for both functions. That other file's private FileName looks identical to PathFileName, and whether it can go too still needs a look.